The object-adapter tests are laid out in the old style: nothing indented inside the anonymous namespace, opening braces of structs on their own line, brace initialisers without inner spaces, and wrapped arguments lined up under the opening parenthesis. The rest of the interpreter sources are moving to one consistent layout, so this file now looks out of place. I want it to follow the same layout as its neighbours, with no change to what any test checks. Mixed styles make real edits harder to review and cause noise whenever the formatter runs.

This file holds the `ObjectAdapter` tests. It defines a `Query` struct, a `cell` helper that throws `ERangeError` for out-of-range indexes, `queryClass` built with `ClassBuilder<Query>`, and a `Fixture` that routes the name `zquery` to a `HostObject`. Six tests follow. All of it sits inside an anonymous namespace, but it starts at column zero. Struct braces go on the next line. Initialisers look like `{{QStringLiteral("1"), ...}}`, and continuation lines are aligned to the opening parenthesis, as in the `f.run("begin\n" ...` calls and the `engine.load(QStringLiteral(...` blocks.

The companion sources are being put into a new layout. There, class and struct braces are attached (`class BinaryBase : public Expr {`), declarations inside `namespace {` are indented one level, empty bodies read `{ }`, and trailing comments are no longer padded into columns. Wrapped arguments take a plain continuation indent and no longer line up under the parenthesis. That is visible in `addIndexedProperty` and in the `std::stable_sort` comparator. Leaving this test file in the old shape would keep two styles side by side. It would also mean the next person who touches it gets a reformatting diff mixed into their real change.

I could tweak only the spots that obviously clash, but that would leave the file half-converted. Since the goal is to match what the formatter produces everywhere else, I reformat the whole file in one go. That means I indent everything in the anonymous namespace and attach the braces on `Query` and `Fixture`. I add spaces inside brace initialisers, for example `{ { QStringLiteral("1"), QStringLiteral("Ann") }, ... }` and the `cases` table. Long calls such as the `EXPECT_EQ` on `f.query.sql` and the `Value::object(new HostObject(...))` in the constructor get re-wrapped with continuation indents. The script literals in the first test and in the `Clicked` test move onto their own line after `f.run(` or `QStringLiteral(`, while the others still hang off the parenthesis.

The risk in a pure layout pass is changing a string by accident. The Pascal sources are adjacent string literals, so re-wrapping them must not add or drop a `\n`, a space or a quote. Examples are the doubled quote in `'the script''s Open'` and the `Cells[1, 1]` lines. The same goes for the expected outputs like `"3 FALSE\nTRUE 2 Ann Bea\n"` and the error texts. These include "Property 'RecordCount' is read-only", "'Refresh' is not a member of TQuery" with `e.line()` equal to 3, and "The TLabel object no longer exists" with `EAccessViolation`. The line number check in particular depends on the `\n` count inside the loaded source staying the same. The closing `} // namespace` comments stay as they are.

No other file needs touching for this one. The sibling sources go through the same formatting separately, and there is nothing here whose interface moves. The `Open` method lambda already sits at an indentation the formatter accepts, so I leave its body alone rather than fight the tool.

As for testing, nothing new is pinned down. The existing six tests have to compile and pass exactly as before. Those are the property, method and index access, the `with` lookup order, the misuse messages, creating a registered class and freeing it, host-only class names with `is` and `as`, and the deleted-QObject report. Running the formatter over the file a second time should produce no further changes. That confirms it is now in the project's layout.